When a web page assigned to a DTMF slot cannot be read, whether it is unreachable, missing, not text or on a dead port, the caller hears "Stand By" and then silence. That leaves them unsure whether the page is still loading. We want the app to speak "Sorry the information is not available at this time" in place of the page. It must never speak a stale earlier page. The failure should still be logged exactly once, and the log line should name the cause and say that the apology was spoken. The web-slot tests should check this exact spoken sequence.

Today an unreadable page ends after "Stand By". The web-slot test with a good page and a gone page expects the spoken list to be exactly "Stand By", "Old page", "Stand By". It also expects one log line that starts with the URL and "<-- Web page could not be read". The served-page test only counts five utterances and checks that the last one is "Stand By". So the tests themselves pin down the silence. The caller is left waiting after being told to stand by, and nothing tells them the wait is over.

What I want is to speak "Sorry the information is not available at this time" wherever the page text would have gone. It should come after the same delay and steps a good page takes, so the timing stays the same and only the content changes. The danger is speaking leftover text. If a failed fetch fell back to the last spoken page, the caller would hear "Old page" again. So the apology has to replace the page outright, and the test keeps the good slot first to catch any stale text. I could have gone quieter and just logged the failure, but the apology is what tells the caller the wait is over. The logic also lives outside this test file, probably in the web-slot player, and needs a look there.

The log line gets richer. For the unreachable-network case I expect "<-- Web page could not be read (network unreachable); the apology is spoken". I still want it exactly once, with logLines() equal to 1, and with Timer1, Timer3 and Timer4 all off afterwards. A retry loop or a lingering timer would mean the apology repeats or the slot never settles. The served test's log checks stay prefix counts for the missing page, the mp3 and the dead port on 127.0.0.1:1. That means the reason text for each can vary without breaking those checks.

The served test then becomes an exact sequence: "Stand By", then the club news body, then "Stand By" and the apology three times, once for each failing slot. This pins down that every failure kind gets the apology, not only the network case. Non-HTML content such as the mp3 is treated as unreadable rather than being spoken. I'm also renaming the first test to say the apology is spoken and nothing stale. The header comment of this file is updated to match.

Separately, the local Python script here that serves a folder over HTTP belongs beside httpServerScript and ftpServerScript in the shared test support. I'm moving it there as folderServerScript, declared with a short comment, so other suites can serve a folder too. It is deleted from this file's anonymous namespace, and this test calls the shared one.